When the tool searches for a hint or a remedy, it builds fresh models beside the user's, and those models still reach the user's flowsheet. Only external properties and the record of direct uses are kept apart today. Global parameters such as P_MAX and P_MIN, global structures, refusals, journal entries and the last group number are not. As a result, the run's report can name other statements or carry extra records. The report should match a run without those searches, except for what it says about the values the user gave. Each fresh model's system should also be built only once.

Today `FlowsheetSetAside` does two things when it is built. It copies `QV_Flowsheet::Get().DirectUses()`. It also takes every external out of the flowsheet: it adds a reference to each one and stores null under its name. The destructor clears whatever externals are held at that point and puts the kept ones back. Nothing else the flowsheet holds is set aside. Globals, global structures, the refusals, the journal and `QV_ModelType::m_stLastGroup` all stay live while the fresh model exists.

That explains the leak. A property model made anew assigns P_MAX and P_MIN in its own statements. Because the globals object is shared, the user's model then reports them as assigned by whichever model ran last. If the fresh model was made with other valid phases, those are different statements. Refusals and journal lines from the search end up in the run's report, and group numbers move on. A global structure the fresh model references is the user's own object, so the user's object can be changed too.

I will generalize the take-out and put-back so that globals, externals and structures are all handled the same way: one helper takes the objects held under a set of names, and one helper restores them. Restoring first clears every name held now, including any the fresh model added, and then stores the kept objects back. The refusals and journal need different handling, because only their lengths have to be remembered and cut back to. The last group number is saved as an int and restored. I considered snapshotting the whole flowsheet instead, but that would also set aside what the set-up configured for every model: components, lists, option sets and size ranges. The fresh model needs those, so it should share them.

Structures are the difficult case. A fresh model whose statements reference a structure such as Chemistry.GLOBAL needs that structure to exist. When the `Setup` gives the library, I rebuild the set-up's structures with `MakeGlobalStructures`. Any failure there would already have failed for the user's model. Without the library, I share the user's own structures, matched by `SameName` and given an added reference. The cost is that the fresh model's lifecycle runs the user's statements on them again. If there is no setup, or it has no structures, the fresh flowsheet simply stays empty of structures. To make sure a model is released before the flowsheet is put back, I pair the two in one owner. The flowsheet is declared first, so it is destroyed last.

Since every search handed a model now rebuilds `BuildSystem(m, TimeView::Steady)`, I will give the `holds` predicates a wrapper that lazily caches the steady `SystemPattern` and its `Decomposition` in optionals. That means pulling in the structure and system headers. `WhatWouldRead` then has to change its read search to call `m.System()`, and I will split its port-connection part into a separate function. Every other caller of `OptionSearch` still needs to be checked against the new signature.

The test should run the hint and remedy searches on a pure-water exchanger, an electrolyte case with a `--global-structure Chemistry.GLOBAL` option, and holdups with different valid phases. Each run's JSON report should then be compared with the report of a run without those user values. Before comparing, I strip the user-values sections and those values' entries, and I report the first differing line. This pins down identical statement records for P_MAX and P_MIN, no stray refusals or journal lines, and unchanged group numbering.